Two message-decoding files each define their own private one-line `Chr` helper, and both helpers only forward to `text::AnsiChar`. The copies add nothing and could drift apart. Single-byte characters should be decoded by calling the shared text routine directly in every place, with no duplicate wrappers left.

Two copies of `Chr(int code)` exist today. One sits in a file-local anonymous namespace next to `GbkPair`, `ReadSingleByteText` and `ReadGbkText`. The other is a free function in the file that reads lead-byte text, `ReadLeadByteText`. Each returns `text::AnsiChar(code)` and does nothing else. I could move one shared wrapper into a header, but a wrapper that only renames an existing public function adds indirection and no meaning. So I'm deleting both copies and calling `text::AnsiChar` at each use site: the non-GBK branch of `ReadLeadByteText`, the per-byte loop in `ReadSingleByteText`, and the single-byte branch of `ReadGbkText`.

Behaviour should not change, because the bytes still reach `text::AnsiChar` as before. The one difference is the argument type. `Chr` converted its argument to `int` before passing it on, and now the raw byte goes straight in. That is probably fine if `AnsiChar` takes an integer, but I still need to check its signature for an overload or a narrowing surprise. I should also search for any other caller of `Chr`, which would fail to compile once the helpers are gone. The existing decoding tests for single-byte, GBK and lead-byte text should pass unchanged. The case worth pinning down is a high byte of 128 or more outside a GBK pair.